Reading one value from SQLite's own SQL (a pragma, a count) is written out by hand in several places, such as the page-size query, the user version and the single-text helper, each repeating prepare, step and error handling. Database should offer this once so the callers stay short and consistent.

Today Database::pageSize prepares "PRAGMA page_size" with prepareNative, steps once and returns the first column as an int. It returns 0 when preparing fails, when stepping fails, or when there is no row, so errors are swallowed. userVersion and singleText do the same prepare-and-step sequence, but they pass the error on. I want one member on Database that takes raw SQL and returns Result<QVariant>. It gives back the prepare or step error as it is, the first column when a row comes back, and an invalid QVariant when none does.

Returning a QVariant rather than an int or a string lets each caller convert for itself. An invalid variant converts to 0 with toInt and to an empty string with toString. So userVersion and singleText keep their old no-row results, and pageSize can be rewritten on top of it and still return 0 on any failure. The header needs a comment saying what an empty result means. A test should cover a pragma that returns a value, a query with no row, and bad SQL, which must come back as an error.